Writing a default config value copies each of its three layer texts, user, vital and cached, on the way into the database write. These texts can be as large as the config value itself, so each default costs memory and time for duplicates. The row should be written with the same contents and the same failure logging, without those extra copies of the layer texts.

In WriteDefaultConfigValue, the result of SplitConfig is held as const. The params vector is then built from layers.at(LAYER_USER), layers.at(LAYER_VITAL) and layers.at(LAYER_CACHED), which copy-constructs three more strings. Nothing in the function reads layers after params is built. DBStore::Execute and the failure log use only conn, params, component, group, name, instanceId and sql. So the layer texts can be moved into the braced list instead, though params still copies them from it. To do that, layers stops being const, each entry is wrapped in std::move, and <utility> is included. The at() lookups stay, so a missing layer still throws as it does now. Elements of a braced list are initialised left to right, so the moves cannot disturb the other entries.

Params itself stays a const vector passed to Execute. In the same piece of work, Execute binds its values with SQLITE_STATIC rather than SQLITE_TRANSIENT, which stops sqlite from making its own copy. That only holds while the caller's strings outlive the statement. I still need to check every exit path of Execute for that. A test should write a default and read back the UserConfig, VitalConfig and CachedConfig columns, checking they match what SplitConfig produced.